The fuzz harness sometimes lets the host send blocks before the plug-in has been prepared. In that state the harness still checks the output against a bound derived from the dry peak. That check reports failures for behaviour the plug-in is allowed to have. Before prepare, the plug-in may pass the host's buffer through untouched. Those early blocks should only be judged by the sanitizers, not by the output checks.

Today the fuzz input decides from bit 0x80 of the layout byte whether prepare() runs before blocks arrive. When that bit is set, blocks reach processBlock on an unprepared processor. The block checker still runs its later stages on these blocks. It counts heap calls and fails if any occur. Then it computes ProcessorAdapter::outputBound(dryPeak) and checks each main channel against it. An unprepared plug-in has no obligation to process anything, so it may leave the host buffer as it came. That can break the output bound and produce a false fuzz failure.

I am adding a return when `prepared` is false, just after the heap-call check and before the bound loop. I should confirm that `prepared` is set in prepare(). Placing the return there means the heap-call check still runs on unprepared blocks, so only the output-bound check and whatever follows it are skipped. The comment at the setup site claims that only the sanitizers judge those blocks, but the heap-call check still applies before the early return, so the comment and the placement need a second look. A test should pin down that an unprepared block whose output exceeds the bound no longer fails, while prepared blocks are still checked against the bound.